Several test suites each carry their own copy of the demo router configuration bytes. Most of them also copy the same code for picking a free port and starting the real zentrel binary in a scratch directory. These copies drift and make every suite longer than it needs to be. The tests should share one definition of the default ROUTER.CFG contents and one way of launching the program. Every existing byte-exact expectation must keep holding.

Right now this settings test file keeps a local DefaultRouterConfig: a 17-line CRLF-terminated demo router configuration, and routerConfig_createdByteExact compares the written ROUTER.CFG against it. The shutdown-process test and the telnet end-to-end test each define their own RouterConfig with the same text laid out differently. Together with another end-to-end test they also repeat freePort and, in two cases, a /proc/net/tcp "listening" probe, and they set up QProcess environments by hand. The shared zentrel_process support header is the natural home for the config bytes, because the process-launching suites need them to populate the scratch directory. So I'll have this test include that header and compare against tests::DefaultRouterConfig, dropping the local constant.

The risk is a mismatch between the shared constant and what the program actually writes. The test still checks a size of 376 and a count of 17 "\r\n" separately from the content comparison, so any error in the shared text will fail here. The test should keep confirming that the file is closed afterwards via files.isOpen. The other suites have to drop their copies, use tests::freePort, and start the binary through tests::ZentrelProcess. Their includes (QTcpServer, QProcess, QDir) need trimming where those are no longer used.